The room server's ticks fire late. The tick wake-up uses Qt's timer, which counts whole milliseconds and can land up to a millisecond after the due time. That adds jitter to every tick. Ticks should wake at their exact due time wherever the platform allows it, and keep working where it doesn't.

Right now runTicks computes the time left until tick ticksDone_+1, which is due that many tick lengths after origin_. It rounds that up to whole milliseconds and restarts the single-shot precise QTimer; listen() starts it at kTickSeconds. Even a PreciseTimer only takes integer milliseconds, so with the ceil every tick lands up to one millisecond late. A finer QTimer interval isn't possible. Instead I'll create a CLOCK_MONOTONIC timerfd in the constructor and watch it with a QSocketNotifier. Each tick I arm it with TFD_TIMER_ABSTIME at origin_ plus the due time. This works because steady_clock is CLOCK_MONOTONIC here, and absolute time avoids drift from recomputing relative waits.

Listen() and runTicks both go through a new armTick. If timerfd_create fails I fall back to the old ceil'd QTimer path, and if timerfd_settime errors, I log it, drop the notifier for good, and fall back to that path too. The activation handler must read the expirations count so the fd stops being readable. EAGAIN is harmless there. The destructor deletes the notifier before closing the fd. A test should check that ticks keep their cadence and still run on the fallback path.